The graph views decide which channel to show straight from the raw selectedChannel value, so they ignore the EQ mode. When the mode implies a different visible channel, the parts, audition overlay and channel switch can show or listen for the wrong channel. All of them should agree on one mode-aware shown channel, and they should update when the mode changes.

At present SVE_GraphPartNode::applySharedNonAutomatable sets selectedChannel by turning the incoming value into an int with SectionBits::toInt, defaulting to -1. ChannelGraphNode, ChannelSwitchGraphNode, AuditionGraphNode and the Digital and Passive part nodes each do the same raw conversion on their own. None of them looks at the EQ mode. Which channel is actually displayed probably depends on that mode, so reading the raw value can point a node at a channel that isn't really on screen. Instead of patching each call site with its own mode check, I'll route everything through a single ShownChannel::of(manager, raw) helper. The shared method has no access to the manager, so its signature gains a const TdParamsManager& parameter, and every subclass caller has to pass its manager in.

The mode parameter also needs listeners. The channel switch and the audition node should re-resolve the shown channel when eqModeParamId changes. They register with registerOnly, and the destructors and detach paths must remove that listener. The -1 fallback has to go through the helper unchanged. How the helper maps each mode still needs a look. A test should confirm that switching modes moves the visible channel and the attached listeners even when selectedChannel itself doesn't change.